The level script reader and the in-game editor each keep their own list of placeable object kinds. The reader has a name table with each kind's sprite number and hit shape and size. The editor builds its prototypes by hand with the same numbers. Any change to a shape, size or class has to be made twice, and if one copy is missed, a scripted level and an editor-built level of the same object behave differently. There should be a single definition of the palette that both use. The script names and behaviour must stay exactly as they are now.

Right now the script reader has its own kPalette array. Each entry holds a name, a sprite kind, a circle flag and a width and height. A local MakeObject turns an entry into a TMapObj, or into a TBomb, TLazerBox, THero or TBattery, by switching on the kind. Object() looks up w[0] by name, builds the object, then parses the coordinates and options. The editor's CreatePalette fills Prototypes[1..] with the same kinds and the same rectangles and circles, using its own NewObject, Rect and Circle helpers. Rope sits in slot 7 and is built differently. The editor also declares its own kPaletteSize. This is the duplication that lets the two drift apart.

I plan to move the table into a shared level/uPalette.h. It provides kPaletteSize, kPaletteRope, PaletteEntry(i) and MakePaletteObject(map, index), and both the reader and the editor call it. The factory returns the prototype base type, probably TMapObjProt, because the editor stores prototypes that way and rope is not built like the others. In the reader I cast the result to TMapObj and move it into a unique_ptr. I could have exported the reader's kPalette and MakeObject for the editor to use instead. That table has no rope entry, though, and no slot indices, and the editor's tool buttons index prototypes by slot. So the shared table has to be keyed by palette index.

The lookup loop runs from 1 to kPaletteSize and skips kPaletteRope, so "rope" still can't be created as a plain object and the cast never sees a TRope. Unknown names still give the same "unknown kind" message. The old loop kept the last match, and the new one does too. That only matters if two names collide, so I need to check that the shared names match the reader's current ones exactly: "tall", "square", "plank", "bigball", "ball", "pebble", "bomb", "laserbox", "hero", "crate" and "battery". Slot 7 is rope and the old table had no kind 7. I also need to check how slot 12 is filled in the shared table.

In the editor, kPaletteSize goes from the class to the header, and CreatePalette should fill its slots from MakePaletteObject. A test should load every name and assert the shape type, size and concrete class of each object. Those must match what the editor's prototypes produce. The test should also confirm that "rope" and unknown names are still rejected with the same message.